When R9.ini cannot be written as the main window closes (a full disk, say), the user should hear about it exactly once, in the program's own wording and with the file's name. Today the failure can reach the user more than once on the same close. The old R9.ini must also stay intact rather than end up half-written. A test should hold both to this.

Right now `CommitIniUpdate` catches `EIniFileException`, shows a warning built from its text, and returns nothing. So `FormCloseQuery` cannot tell that the write failed. After it, the form storage is still active and probably tries R9.ini again later in the close, which fails the same way and shows the message a second time. I want `CommitIniUpdate` to return whether the commit succeeded. When it fails and `canClose` is true, `FormCloseQuery` should call `FormStorage1->SetActive(false)` so the store stops touching the file. If the close is refused, the storage stays active so a later close can try again. I keep this in the caller rather than muting messages in general, because a failure elsewhere must still be told. The header comment changes to state the new return value.

The test starts the form, shows it, and records R9.ini's bytes. It clears the messages and closes under a `FileSizeLimit` of 16 bytes, which fakes a full disk. Of the messages that mention R9.ini, it expects exactly one: "Не могу открыть файл " followed by `IniFileName`. It also expects the file's text to be unchanged.